In this dialog, long entries get cut short. Meanings in the table lose their text at the cell edge instead of showing it all, and long captions in the content tree are hard to read in full. The tree pane also changes width depending on its contents, which makes the layout jump around. Table text should wrap onto additional lines. The full caption of any tree node should be readable. The tree should keep one steady width.

Right now `build()` gives `m_tree` a width range, between `setMinimumWidth(240)` and `setMaximumWidth(320)`. Its header resizes sections to fit their contents, and the last section does not stretch. So the pane's width shifts with what the tree holds, and captions longer than the pane get clipped. The table shows no horizontal scroll bar. `sizeColumns()` sets column widths from `TableColumnWidths` based on the viewport width. Nothing tells the table to grow rows, so a long meaning is elided at the edge of its cell.

For the tree I will use a single fixed width of 300 instead of the range, so the splitter area stays put. In `buildTree()`'s recursive `add` I will set each item's tooltip to its caption, so clipped captions can still be read by hovering. A horizontal scroll bar on the tree would be a worse experience. For the table I will turn on word wrap and set the elide mode to `Qt::ElideNone`. Wrapping on its own does nothing unless rows get taller. So at the end of `sizeColumns()`, once the column widths are applied, I will call `resizeRowsToContents()`. The order matters there, because row heights depend on column widths. I should check that `sizeColumns()` also runs after the table is filled and on resize; otherwise rows will keep stale heights. A test should fill the table with a meaning longer than its column and check that the row height goes above the default. It should also check that tree items carry their caption as their tooltip.